Printed interval rules show bounds in whatever digits the raw number happens to give, and an L-unit's outermost bounds show up as huge numbers instead of as open ends. Bounds should read cleanly against the data the rules are read on. The outermost L-unit bounds should print as "-inf"/"inf". Merging intervals must never hide that a value sits exactly on a bound.

Today InputFeatures fills each RuleFeature with Silent and OneHot but nothing about how bounds print, so the printer falls back to plain number text. In L-units mode the outermost bounds are just the limits of the unit, not real cut points, and they should read as open ends. I now give the feature a per-bound table of Lower, Upper and Inner texts, built here, where I have the workbench. I collect the values of the vectors the rules are read on. Those are Data rows up to NumOfVectors, guarding against short rows and a short Data. I pass them to ChooseBoundTexts with kLUnitLow/kLUnitHigh as the no-bound ends when LUnitsMode is 1, and ±HUGE_VAL otherwise. The values matter because a bound that some vector lies on can't be shortened freely. Its Inner text may also be empty, so a run through it prints as two intervals.

The printer then has to use BoundText everywhere and parenthesise such split runs. The test reader must also accept "-inf" and "inf". A test should check that the printed rules, read back, classify as many vectors as the report's stated agreement count, and that the note on normalised intervals appears.